Wheel turns and key codes caught for the whole main window reach the pages only by way of the console, which has to pass along plain window input it has no use for. Pages should get this input from the main window they live in, through the same window-parts interface they already use for dialogs and the display timer. That keeps the console about show data. The shared dialog and window-parts headers also now live under widgets/, so the includes must follow.

Today the key-preview filter is a local made inside BuildKeyboardParts. Its key-code signal is wired to Console::KeyCodePressed, and StripPanel listens to Console::WheelTurned, so the console acts as a relay. Nothing outside that function can reach the filter. I want TBaseForm to keep it in a keyboard_ member and offer OnWheel and OnKeyCode through WindowParts. Each takes a receiver and a handler, so every connection is tied to the receiver's lifetime and dropped when it dies. I could expose the filter itself through WindowParts, but that would tie every page to its type. The header only needs a forward declaration, since it holds a pointer.

Order matters. Pages such as StripPanel subscribe while they are being built. So the filter has to exist before the first page is built. A connect made against a null keyboard_ would fail. I will create it in BuildPages right after inputPages, since it takes that control, and drop the old creation and its console wiring. Whatever shows the key code probably needs to move to OnKeyCode, and that needs a look. A test should check two things: a wheel turn over the window still reaches StripPanel's WheelTurned, and a key press still shows its code.